LPCM audio has no direct test of how long a payload plays or where a cell boundary cuts it. 20-bit mono packs two sample frames into 5 bytes, so byte counts map to time oddly. We want every layout pinned to the right duration, with cuts landing on whole sample groups.

The AudioSync tests check whole streams against ffmpeg, so a slip in the byte-to-tick arithmetic for LPCM could hide behind rounding or behind a layout the fixtures never use. I want a small table-driven test next to them that calls LpcmPayloadTicks and LpcmCutOffset directly. Each row is 10 ms of 48 kHz audio: 16-bit stereo at 1920 bytes, 20-bit mono at 1200, 20-bit three-channel at 3600, and 24-bit six-channel at 8640. At 90 kHz, 10 ms is 900 ticks. The 20-bit mono row is the awkward one, because a single sample frame there is not a whole number of bytes. The three-channel row checks that an odd channel count still groups correctly.

For the cut, I ask where a cell starting halfway through the 900-tick payload falls. It should be exactly half the length in every row. Each half is a whole number of sample groups, including 600 bytes for 20-bit mono, which is 120 five-byte pairs, so an answer off by a partial group shows up. SCOPED_TRACE labels each row by bits and channels so a failure names the layout.